When the update offer dialog cannot be shown, for example because its template fails to load from the resources, the program still opens the offered address as if the user had accepted. Only an explicit acceptance by the user should open the download page. A missing or failed dialog must open nothing.

Today `Offer` opens the address whenever `DoModal` returns anything other than `IDCANCEL`. A dialog that never appears probably returns an error value rather than `IDCANCEL`, so a failure counts as consent and the address goes to the shell. I will make `IDOK` the only value that opens the address. That covers cancel, close and any failure return at once, and I do not have to list every error code. A short comment will say that a dialog that could not be shown is no acceptance. Separately, the list reader should take an offer only if its address is http or https, because the shell would run a program or open a local file named there. That is covered by its own list test.

In the update-check test that already shows cancelling opens nothing, I will rename the test and extend it. It will set `resources` to null, run `Check` against the same server again, and assert that `opened` stays empty. The cancel case must keep passing as before.